When a send run answers a request on the remote control server, it currently overwrites whatever archive the request names. A run that stalled after taking the request can then replace a newer answer, or reopen a request the head office already closed. It should answer only if the request still names what it found, and otherwise give way and say so.

Today AnalizaSQL connects to the remote server and always runs sp_ActualizaControl with the ten arguments. Whatever archive a request names at that moment gets replaced by this run's package. Nothing ties the answer to what the run saw when it took the request, so a run held up in between wins over later work. I want SubidaRealizada to carry an optional `anterior`, the archive the request named when the run took it. When that is set and the request id is positive, the answer becomes a single conditional UPDATE on CONTROL_ENVIO that matches ID, IDCliente and Archivo = anterior. I prefer that to a read and then a write, because the check and the replace happen in one statement.

If no rows change, I read the row again. If it is missing, I fall back to the procedure as before. If it already names our archive, a lost reply is being retried and I count it as done. If it names anything else, I throw RechazoPorArriendo and the caller treats this as another run in progress. Server errors come back as text. Because the announcement now updates Archivo directly, the test that broke the announcement by renaming the procedure has to make it fail another way, for example with a trigger that aborts updates of Archivo.